The 27-mansion name table is a hand-written copy of the 28-mansion table with one entry left out. Keeping two parallel lists of encoded names means any fix to a name in one list has to be repeated by hand in the other, and nothing catches it if they drift apart. I want the 27-mansion names to always match the 28-mansion names, minus the one mansion the 27-mansion reckoning omits. Callers should see the same table, of the same type and size, as they do now.

Today kMansion28Names and kMansion27Names are two separate literal arrays of byte strings. The 27-entry one repeats every entry of the 28-entry one except the mansion its comment says the 27-mansion reckoning omits. That entry sits at index 8 of the 28-name table. Nothing ties the two together, so a corrected string in one table silently leaves the other stale. The fix is to stop spelling the 27 names out and build them from kMansion28Names.

One option is to drop the second table and remap indices wherever a 27-mansion name is looked up. That would touch every caller and scatter the skip logic. Instead I keep kMansion27Names as an inline constexpr std::array<const char*, 27> and fill it with an immediately invoked constexpr lambda. The lambda walks the 28 names and copies every entry except the one at the omitted index, so names after it move up by one. The type and size stay exactly as before, so callers probably need no change, though I still want to check them. I name the omitted index as a constant rather than leaving a bare 8, and I need <cstddef> for std::size_t. Constexpr lambdas need C++17, which the existing inline constexpr variables already assume.

Exactly one of the 28 indices is skipped, so the write index ends at 27 and never runs past the array. A test should pin down that the 27-name table has 27 entries. Entries below 8 should equal the 28-name entry at the same index, and entries from 8 up should equal the 28-name entry one place later. No entry should be the omitted name. Static asserts can check this at compile time.